The test for holes where floating-point arithmetic rounds only checks that each hole lies within its surface. A hole that came out far too small, shifted to the wrong place or split in two would still pass. It would even pass if the step-back logic moved an edge a long way instead of a few units in the last place. The test should pin down that each case yields exactly one hole, the one asked for. Its origin should be as expected and its far edge should sit on the surface's edge, at most a few steps short and never past it.

Today the test builds a square surface of side 860.2897789205496 and runs four cases. Two go through SurfaceLayout::occlusionsWithin: a hole cut at the right edge and a hole flipped to the top. Two go through OcclusionRects::merged: one hole clipped to the bounds and two holes merged. The inside helper only checks that the result is non-empty and that every rectangle has a non-negative origin, positive size, and far edges at or below side. Those are necessary properties, but they are weak. A correct-looking clamp that shrank a hole by half would satisfy them.

I am moving the step-back logic into shared EdgeRounding helpers. That is lengthEndingBy for lengths, and originEndingBy for the flipped origin that used to be an inline nextafter loop in two places. OcclusionRects' lengthTo is also rewritten on top of lengthEndingBy. Because the behaviour now sits behind a shared function, the test should say precisely what comes out, so a mistake in the shared helper or in how callers use it shows up.

The new check is a lambda, reachesTheEdge. It asserts exactly one hole and an exact x, since x is never adjusted, only clamped or copied. It allows y, width and height to be off by 1e-12. That tolerance covers the few ulps that lengthEndingBy or originEndingBy may step back near 860, where an ulp is around 1e-13. The two far-edge checks against side stay strict, because the whole point is that rounding never pushes an edge past the surface.

The expected rectangles follow from the coordinate conventions. occlusionsWithin flips y, so a 10-tall hole at the top of the page lands at y = side - 10. Its width is side - x, cut at the right edge. The flipped 204.71853643179423-tall hole lands at side minus that height. merged does not flip, so the clipped hole is Rect{x, 0, side - x, 10}. Two overlapping holes spanning 0 to side merge into Rect{0, 0, side, 10}. Checking a single result for the merge case also confirms that merging actually unions rather than returning both pieces.

One edge case to keep in mind is that near-equality can't catch a step back of one ulp versus zero, and that is intended. Exactness would tie the test to the machine's rounding. The strict far-edge assertions already cover the direction that matters. I'm pulling x into a constexpr so the expected widths read as side - x, matching the computation being exercised. I'm also updating the comment above the test to say every hole is the one asked for, reaching its surface's edge.